The sources don't follow one consistent layout. Braces are placed inconsistently: some namespaces and short function bodies open them on the same line. Trailing comments are aligned unevenly, and some lines are wrapped or left long by hand. I want the whole code base to match one formatting style so that diffs only show real changes and reviews stop arguing about whitespace.

In this header the block of range constants puts two spaces before each trailing `//` comment and pads with extra spaces to line the comments up in a column. The values are INTENSITY_MINIMUM 50, MAXIMUM 256, DEFAULT 256, the fade and sustain bounds, and SETTINGS_IMAGE_SIZE 12. Elsewhere in the project, namespaces open with `namespace {` on one line, and one-line helpers such as ScanBlank and HandleFromNumber keep their bodies on the declaration line. The formatter settings the project is moving to appear to put opening braces on their own line for namespaces and functions, and they align trailing comments with a single space before `//`.

This is a whitespace-only pass: every value and identifier stays exactly as it is. Here I re-align the comments so the column sits one space after the longest declaration, SETTINGS_IMAGE_SIZE. The same pass re-wraps the stored byte table in the settings test and moves its comment above the table. It also joins a Press expectation onto one line because it now fits. There's nothing new to test. The existing settings and command-line tests should still pass unchanged, and a second formatter run should leave these files untouched.